When the late reverb network's room size and decay stay the same, every block still restarts all the glides, re-checks whether they stand still and works out each line's read position again. That is wasted work on the steady path, which is the common case. Separately, overflow recovery lives only at the top level, so the late network used on its own can be left with an infinity circulating in its lines for good. The wanted outcome: steady blocks skip the repeated setup with output unchanged, and the late network recovers from overflow by itself, going silent and then ringing normally again.

Today ReverbLate::process snapshots the glide values, then calls startBlock. That works out the targets, which the targetsKey_ check already skips when d and g are unchanged. It then sets every line's time and gain target and starts their glides over the block, and sets the damping from brightness. Next it asks standing() whether the block can take the steady path, and runSteady works out each line's steadyRead from lines_[i].time.current. Once the glides have arrived and d, g and the block length are fixed, every block repeats that setup and arrives at the same reads.

My plan is to have workOutTargets answer whether it actually recomputed. I will also split startBlock into startGlides and setDamping so process can call them separately. After a block that finds every glide standing still, I record whether it is also on the targets it set, along with the block length and the four reads. A later block with the same length and no new targets can then skip startGlides and standing(). It reuses the stored reads and marks glidesHeld_ true, because nothing moved. Damping is set every block regardless, since brightness is not part of the targets key and may change freely. runSteady takes the reads as a parameter instead of computing them, so both paths share it.

The subtle part is the "on targets" condition. As the existing comment says, starting a glide may replace a denormal target with 0. A standing glide could then sit on 0 while timeTargets_ or gainTargets_ holds a denormal. The next block's start would set the target again, so the state is not really fixed. onTargets therefore compares bits with DelayMath::sameBits between each glide's target and the worked-out one. Only when all match does settled_ become true. Matching the frame count matters as well, because a glide's start depends on the block length. Anything that disturbs the lines or glides must clear settled_. idle advances the glides itself, and reset clears the state. Both set the flag false, so the next process goes through the full path again.

The overflow guard moves here. Reverb::process currently checks the final outL and outR with allFinite, resets the whole implementation and mutes the block. That only helps when the late network runs inside Reverb. An overflowed sum inside ReverbLate shows in feedback_ as soon as it is read. So after the block I check that all feedback values are finite, and if not I call reset() and zero out_ before output_.process runs. This goes after the existing denormal flush of feedback_. Reverb::process then loses its own check, the DelayMath include and <algorithm>. Its comment needs rewording to say each stage holding a line or filter state looks after itself. The other stages, the diffuser in particular, still need a look to confirm they do the same, since Reverb no longer guarantees finite output on its own.

The header changes with this. It needs the DelayMath include for SteadyRead, the new private members settled_, settledFrames_ and settledReads_, the declarations of startGlides, setDamping and onTargets, and the new signatures of runSteady and workOutTargets.

For tests, I want one that feeds taps near the float maximum into a ReverbLate for many blocks. Every output block must stay clean. After the taps turn into a single impulse, the output must ring again with a nonzero peak, which shows that reset really restored a working network. It would also be worth checking that a long steady run produces the same output bit for bit whether or not the cached reads are used.